A fetch only has a test for giving up when the body stalls partway through. Nothing checks what happens when the server accepts the connection but never sends the response head. That case should also fail after its own time limit, with an empty body, rather than hang. It needs to be pinned down alongside the stalled-body case so neither limit regresses unnoticed.

Today the stall test routes "/stall" to send 100 bytes and then go quiet for a minute. It sets readTimeoutMs to 300 and expects FetchOnce to fail, keeping those 100 bytes in response.body. The comment says the check runs about once a second, so the fetch gives up within roughly that margin. What it doesn't cover is the earlier phase, where no head arrives at all. As I read it, that phase is governed by timeoutMs, not readTimeoutMs. The server already has withLatency, so I can add a "/late" route that waits 60000 ms before answering.

Instead of a second near-identical test, I'll turn this one into a small table and run both cases through it, using SCOPED_TRACE so a failure names its case. Each row sets one limit low (300) and the other high (20000). That way a pass really shows that the right limit fired, and not the other one cutting in. The stall case still expects 100 bytes of 's'. The late case expects an empty body. The test gets a more general name and comment to match. I'll probably check that FetchOnce actually applies timeoutMs to the wait for the head. If it doesn't, that needs fixing in the fetch code too.